Maps written by other tools do not always come through import and export cleanly. Long level, tileset and layer names in non-ASCII text are cut to fit the engine's fields and can end in the middle of a character. An import that leaves a layer with tiles beyond every tileset still reports success. A cell that holds only flip bits should count as empty. When a name is not valid UTF-8, the TMX export should fail, write nothing and leave any earlier file as it was. These maps should import, export and import again as far as they can, and report plainly where they cannot.

The TMX tests today have one case for maps from other tools: a map whose tileset lives in a .tsx file. The tileset is refused, the layer is left not ready, and export is refused because tile 1 is in no tileset. Nothing checks a tile id beyond every loaded tileset, a cell made only of flip bits, or names too long for the engine's fields. The spaced-tileset test also expects Import to return 1 even though ids 9 to 12 fall beyond the 8 tiles and the layer ends up not ready. That success is misleading. A caller cannot tell from the result that part of the map was left out.

Names are a second problem. Names are copied with CopyBounded, which cuts by bytes. A level name made of 40 two-byte characters can come out ending in half a character, and the XML writer refuses invalid UTF-8. The level-file writer has begun to gather the result of every attribute setter through QBTE_Written and stops when one fails. The TMX export probably needs the same, so that a refused name gives -5, no .tmx and no made.png, and a second failing export leaves the existing x.tmx exactly as before. The error line should be "'test' level could not be exported to 'x.tmx'.".

I want the cut made in CopyBounded itself, between two characters, and not repaired afterwards in each importer. Every name the engine stores passes through it, so fixing it once covers the level name from the map's name property, the tileset name and the layer name alike. For export I prefer checking what the document setters return over checking names for UTF-8 before writing. The setters already refuse such text and log it escaped, and one check of their results also catches every other refusal. A failed rename and a refused name then both leave the earlier file untouched, which the level-file test also pins down.

Several edge cases need care. A four-byte character that does not fit must be dropped whole; the CopyBounded test expects one emoji, not a fragment, in a 7-byte buffer. A cell of 0x80000000 must read as empty: the map should import and export, and the cell must survive the round trip unchanged. A tile id of 200 should keep its cell as read, log that it was not found in the loaded tilesets, leave the layer not ready and make Import return 0. The import summary should still say "tileset 1/1 and layers 0/1".

Other code has to follow. The spaced-tileset expectation changes from 1 to 0. The TMX struct in the test gets a properties slot placed before the tilesets, so a map name can be given. The old external-tileset test folds into a table of cases. WriteLevelHead and the layer writing in the level-file code return bool. The Import result rule probably needs a look wherever callers rely on it.

The table test should, for each case, check the import result and the export result. It should check the logged line and whether again.tmx exists. When the export succeeds, it should import the file again into a fresh engine. Then it should compare the level name, the name of tile 1, the layer name and its cells with what went in, and require the layer to be ready exactly when the export succeeded. For long names it should expect the first 30 bytes, which is 15 whole characters. The refusal test should cover "caf\xE9" as a layer name both with no file yet and over an existing one.